The calculator session has no way to take back a mistake. A wrong key, click or start value stays in effect until the user redoes the work by hand. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z), and the scripted command interface should accept "undo" and "redo" too. A session restored from a previous run should start with nothing to undo.

Today RunCommand prints a snapshot for Dump and hands every other command to Execute. Afterwards it commits the kept session if one exists. Nothing records state before a command runs, so nothing can be reverted. I want a history_ member that brackets each ordinary command between BeginStep and EndStep, so one command becomes one undoable step. Undo and Redo do not go through Execute; they call history_.Undo() and history_.Redo() directly. If they went through Execute, the step bracketing would wrap them as steps themselves. Both paths still reach kept_->Commit(), so an undone state persists the same way as any other change. Execute's switch still needs cases for Undo and Redo that do nothing, next to Dump, so the switch stays exhaustive.

The constructor restores a snapshot from the kept session. I clear history_ right after that, so the first Ctrl+Z cannot walk back past the restored state. Tests should check the following: undo after a key restores the prior display; redo reapplies it; undo at the start of a restored session changes nothing; a new command after an undo probably drops the redo branch; and Dump creates no step.